When an undo succeeds, the journal is deleted right after the old file names are restored. If power is lost before the restores reach the disk, the journal is gone while the new files may still be in place, and the undo cannot be finished. Separately, the file layer needs a way to ask whether journaling currently applies to the calling thread.

UpdateJournal::Undo collects the folders named by the "keep" and "new" records and cleans stale temp files in each one. When there are no failures it removes the journal tree and fsyncs the journal's parent directory. The only thing it makes durable is the removal of the journal. The renames that put the old files back in those folders are never fsynced. After a crash, the journal's deletion can be on disk while those directory entries are not. I'll fsync every collected folder before RemoveTree, using "." when ExtractFileDir returns an empty string, because an empty path cannot be fsynced. I'll ignore fsync errors, as the neighbouring calls do. I'll also update the comment to explain why the order matters.

Second, the file layer can only ask through BeforeFileAt, which does more than answer whether journaling applies. I'll add journal_hooks::Active, which returns Journaling(), and declare it in the header. A test should check that Active is false outside a JournalScope and true inside one. It should also check that, on a successful undo, every affected folder is fsynced before the journal directory is removed.